The learner import writes every learner with its own insert statement inside one transaction. For large spreadsheets the engine spends more time parsing those statements than storing the rows, so importing is slow. Learners should be written several at a time, in one statement per batch, with each row stored exactly as given and in the same order as today. The progress window and the log entries should keep working. The statement fuzzer, which checks that stored values match the input byte for byte, should also exercise multi-row inserts, so that batching cannot quietly garble or reorder rows.

The import side is being moved to a multi-row insert. The statement builder gains insertLearners and insertStudents, which write one parenthesised value list per learner, separated by commas. The single-row insertLearner now goes through the same code with a span of one. The unit test fixes the exact text for two learners, including quote doubling. What it cannot show is that the engine stores each row of a batch unchanged and in order, particularly with GB18030 text converted to UTF-8. That guarantee belongs to this fuzzer, and today its insertStudent case only ever sends one row through sql::insertStudent.

I'll widen that case into insertStudents. One byte picks 0 to 3. Zero keeps the single-row path, so sql::insertStudent stays covered even though it now delegates. Values 1 to 3 send that many learners through sql::insertStudents, so a batch of one also gets tested. I size the arrays with std::max<size_t>(learners, 1), which needs <algorithm>. The views have to point into the values vector's strings, so I fill values first and never resize it afterwards.

For checking, insertedRow only returns a single new row, so it no longer fits. Instead I count the rows with rowCount before the insert. Afterwards I read the whole table with SELECT * ordered by rowid and require that it grew by exactly the number of learners. Then I compare row before+l, field by field, with requireStored against the l-th learner's values. The table is emptied at the start of each run, so "before" is 0 in practice. Indexing from it still reads better and stays correct if that reset ever changes. Ordering by rowid is what pins down "in the order given". If the engine or the builder swapped rows, the per-field comparison would fail.

The dispatcher's case 0 just calls the new function. The delete and search cases stay as they are. Three rows is a deliberately small maximum: it is enough to catch separator and ordering mistakes between rows, and it keeps each run cheap.